When a download run finishes and the library's stored search forms were written under older normalisation rules, the installed books' search forms have to be rewritten. If that rewrite fails, for example because the store refuses the update, the run should not look clean. The failure belongs in the run's own report: the finished-with-errors status, and the one alert listing what could not be installed, under a label for the installed books' search forms. The newly downloaded book should still count as installed. Otherwise search quietly keeps stale forms and nobody learns why.

The rewrite of stored search forms happens in the store once a run has installed its books. It is triggered by the stored `norm_version` in `meta` lagging behind the current rules. What I want is for a failure there to be counted and reported the same way as a failed book. I do not want a separate dialog or a silent log line. The window already has one summary path: a progress text such as "اكتمل مع خطأ واحد" and a single alert titled "تعذّر تثبيت بعض الكتب" whose lines are "label: reason". Folding the rewrite failure into that tally keeps one alert per run. It also gives the user the count in the status they already read. The line's label is "صيغ البحث في الكتب المثبتة", and the reason follows it.

To pin this down in a window test, I install the first of two release books and check there is no alert. Then I make the store genuinely need and refuse a rewrite. I append char(1620) to the first page's content and set a bogus `content_norm`, so the current rules would write that page otherwise. I set `norm_version` back to '1'. A trigger aborts any update of `content_norm`. I then install the second book. The test needs direct access to the store's database, which means including `core/SQLiteDB.h`. It also needs `w->store()->db()`; that accessor still needs a look, and I'll add it if it is missing.

The expectations cover several points. The second book is still in `installed()`, because a failed rewrite must not undo an install. The progress text reports exactly one error. There is exactly one alert, with the install-failure title. Its text starts with the search-forms label and "تعذّر التثبيت". I match only the prefix, because the rest carries the database's own reason, and its wording is SQLite's, not ours. Asserting a single alert also guards against the rewrite failure being reported twice, once by the store and once by the run.